Large SELECT results take far more memory than the data the server sends. Every cell is converted to UTF-16 as it is fetched, so mostly-ASCII text doubles in size, and each cell also carries its own 64-bit position. With million-row result sets this adds up fast. I want a result set to cost roughly what the server sent, while reading a field still returns the same text as before. Navigation, record counts and adding records with AddNew/SetValue/Update must behave exactly as they do now, and Close must still release everything.

Today the Recordset keeps every cell as UTF-16 in one `m_text` buffer, with `m_offsets` holding a `std::uint64_t` end position per cell plus a leading zero. The MySQL session decodes each code page 949 value with `cp949::DecodeAppend` straight into `TextBuffer()` while fetching. `FieldView` then hands out a view into that buffer. Records added through AddNew are encoded the same way on commit: `CommitPending` copies each pending QString's UTF-16 into `m_text` and calls `EndCell`/`EndRow`. That design gives cheap reads, but it costs two bytes for every ASCII character and eight bytes of offset for every cell. For results of short fields, the offsets alone can outweigh the text.

My plan is to keep the server's bytes as they arrive in a `std::vector<char>` and decode only when a field is read. For offsets I want to store one `std::uint64_t` start per row and a `std::uint32_t` end per cell, counted from the start of its row. That halves the per-cell cost and still lets me find any cell in constant time. Cell 0 begins at the row start, and cell c begins where cell c-1 ended. `EndCell` measures from `m_rowStart.back()`, which is the current row's start because `EndRow` pushes the next row's start. One limit is that a single row over 4 GiB would overflow the relative end. That seems acceptable here.

The cost is that a field is decoded again on every read, so `FieldView` can no longer return a view. It goes away, and `Fields(int)` returns a fresh QString from `cp949::Decode`. `Reserve` and `TextBuffer` also go, replaced by `ByteBuffer`. Any remaining callers of `FieldView`, `Reserve` or `TextBuffer` elsewhere in the project still need a look and must move to `Fields` or `ByteBuffer`. In the MySQL fetch loop, I just copy `SignificantLength` bytes instead of decoding. NULL cells stay zero-length, as before.

Added records are the awkward part. I could encode them back to cp949 and append them to the byte buffer. That needs an encoder, though, and it would silently change any character the code page cannot represent. So I keep them apart, as a vector of QStringList after the fetched rows, and take the record count from a private `Rows()` that adds `m_rows` and `m_added.size()`. Every navigation check (`RecordCount`, `Eof`, `Bof`, `MoveLast`, `MoveNext`) and `AddNew`'s positioning must use `Rows()` instead of `m_rows`. In `Fields`, the pending record sits at index `Rows()`. Rows at `m_rows` or beyond come from `m_added`, and only the rows below that are decoded from bytes. This assumes the session fills all fetched rows before anyone calls AddNew, which matches how the recordset is built. If fetched rows were appended after an added one, the ordering would break.

`Close` has to reset the new members, leaving `m_rowStart` back at `{0}` and `m_cellEnd` and `m_added` empty. `ShrinkToFit` applies the same quarter-over rule to all three buffers. `MemoryBytes` adds the three capacities. It does not count `m_added`, which I expect to stay small.

A test should fetch, or build through `ByteBuffer`/`EndCell`/`EndRow`, rows that mix Hangul, ASCII and empty cells, and check that `Fields` by index and by name returns the same text as before. It should cover the first cell and the last cell of a row, and a row where every cell is empty. It should then call AddNew, set values and Update, and check that `RecordCount` includes the added record. It should also check that moving across the boundary between fetched and added rows returns the right values, and that reading the pending record before Update works. Finally it should check that `Close` clears everything and that `MemoryBytes` drops for an ASCII-heavy result.